Planning for the table kernel assumes that pattern indices take one byte per row and segment, and that every table row is padded up to whole vectors. The kernels are moving to 16-bit indices. Under the old assumption the planner reserves only half the index workspace they actually use. Narrow tiles are also padded to a full vector, so their lookups read entries they never use and their tables waste memory. The planner should size the index pieces correctly and give narrow tiles compact rows, which keeps workspace placement and table budgets accurate.

Today `place_by_tiles` reserves `plan.block_rows * kept` for the index piece, and `place_by_groups` reserves `plan.index_rows * group`. Both are counts of indices treated as bytes, which matched the old one-byte-per-row-and-segment layout. The kernels now write `std::uint16_t` indices, and the `MemoryPlan` comment now says "16 bits per row and segment". Without a change, the placer hands out half the bytes each piece needs, and the index writes run into whatever is placed next, the column or the tables. Both sizes have to be multiplied by `sizeof(std::uint16_t)`. The column piece is already sized in bytes using `sizeof(std::int32_t)`, so the fix makes the index piece consistent with it.

The stride also changes. `ideal_tiled_plan` sets `row_stride` to the tile rounded up to a multiple of `target.lanes`. For a tile narrower than one vector, that makes every table row a full vector of mostly zeros. The kernel now derives a row shift from the stride, treating rows as a power of two in bytes, so the stride has to be a power of two whenever it is below a vector. I'll add a small `row_stride(tile, lanes)` helper. When the tile is at least `lanes` wide it keeps the round-up to whole vectors. Otherwise it doubles from 2 until it reaches the tile width. The minimum of 2 means a one-column tile still gets a 4-byte row. Because `one_table` is computed from `row_stride`, narrow tiles now fit more segments into `kTableBudget`, and the group size grows accordingly.

Wide strides are whole vectors, so they are powers of two only when the vector count allows. I need to check that the kernel's shift only applies to the narrow case or to strides it instantiates. Tests should cover the following. The index piece should be twice its old size in both loop orders, and placement should not overlap. `row_stride` should return 2 for tiles of 1 and 2, 4 for 3, 8 for 5 through 8, and whole vectors from `lanes` up. Products with narrow `m` should still match a reference.